The comment on the report's page layout says that lengths the rich-text document gives in pixels are scaled to the device. That is vague about which lengths are meant. It should say plainly that paddings, gaps and borders are 96-per-inch pixels, as in the report's rich text, so readers scale them correctly.

The comment above ReportPages::Layout explains that the report is drawn straight. Every line of a font is as high as the font, cells are as wide as their columns' shares of the page, and page breaks follow from the rows' line counts. Its last sentence speaks of "lengths that the rich-text document gives in pixels". That reads as if the layout takes values out of a rich-text document at runtime. The point is probably only that the paddings, gaps and borders used here are expressed in the same 96-to-the-inch pixels as the report's rich text, then scaled to the device.

I am rewording that sentence to name those three kinds of length and to say they match the rich text's units. The first part of the comment stays as it is. This is a comment-only change, so behaviour should not differ and there is nothing new for a test to pin down. I still need to check that the code does scale paddings, gaps and borders from 96 dpi, so the wording matches it.